The sources, this message box test among them, do not match the output of the project's formatter. Running it rewrites alignment and line breaks in many files. The tree should match the formatter exactly, so formatting checks stay quiet and later diffs show only real changes.

In the `KindsTitlesAndFormatting` test, the `cases` table puts two entries on each row. Each entry holds a language flag, a `MessageBoxKind` and an expected title. The first column is padded out wider than the formatter would pad it, so the formatter keeps rewriting those rows. I only want to narrow that padding to what the formatter chooses. Each entry keeps its values, its order and its row position, including the trailing `{5, MbError, "Error"}` case and its comment. I leave the escaped title byte strings exactly as they are and do not touch their content.

This is whitespace only, so the test's behaviour stays the same. I apply the formatter's output rather than hand-tuning it, because hand alignment would drift again on the next run. The same pass reflows other files: the `MessageBoxKind` enum comments, one-line `if` statements, constructor initializer lists and `QTest::newRow` chains. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.